A movie file of only a few kilobytes whose header claims about 85 million samples of 16 bytes each makes opening and walking the movie index every declared sample. That costs gigabytes of memory and a long wait for samples that cannot exist. The movie should offer only the samples its bytes can actually hold. Counting frames and walking them by time should then agree, and memory use should stay modest. This matters because truncated and hostile files reach the movie layer.

Today the movie layer probably trusts the sample count in the header and builds its index from that number. A tiny file can then declare tens of millions of samples and force the program to allocate for all of them. The fix that fits is to clamp the samples to what the file's bytes can back, which is at most its size divided by the 16 bytes per sample. Rejecting the file outright would also avoid the cost, but it would throw away frames that do decode, and the truncated-movie test already expects us to decode what is left. So the movie should open, report a positive count, and stay within that byte bound. I still need to check where the sample tables are read and where the index is allocated, so that nothing is sized from the declared count before the clamp applies.

The test uses the corpus file regression-huge-sample-count.mp4 from the fuzz corpus directory. It checks that the file opens, that CountVideoFrames is greater than 0 and at most file_size/16, and that stepping with NextVideoSampleTime visits exactly that many times while calling FrameImageAtTime on each. The walk stops past the bound so a regression cannot loop for ages. Peak resident memory comes from getrusage ru_maxrss, and the test requires it to grow by less than 300 MiB.